The benchmark's summary of the full repaint against its floor (one colour over the whole table) reports only a ratio of medians, plus a ratio of processor medians. A median can hide heavy tails, such as occasional slow frames, so the ratio can look better than the average cost really is. I want that same line to also report the ratio of the mean wall times, so both views can be compared at a glance.

Right now the summary line divides Median(full.wall) by Median(floor.wall), and Median(full.processor) by Median(floor.processor). Median sorts a copy of the samples and takes the element at size()/2. A ratio of medians ignores outliers. If the full repaint sometimes stalls and the floor does not, the medians will not show it, but the mean will. So I add a small Mean helper next to Median that sums with std::accumulate from a 0.0 start and divides by times.size(). That needs the numeric header.

Mean takes a const reference because, unlike Median, it does not need its own copy to sort. The 0.0 start keeps the sum in double. If a vector were empty it would divide by zero, but Median already indexes into the vector and has the same limit with empty input, so I treat the sample vectors as non-empty here. The new mean-of-wall ratio goes into the existing line's parenthesis, ahead of the processor ratio, so the line stays a single ratio summary. Any test or script that parses this exact output text probably needs a look. A quick check is that Mean of a known vector gives its arithmetic average.